Everything that happens before and after a recording is written out lives inside one long conversion routine, all of it tangled with file-system calls. That covers refusing to overwrite the recording itself, honouring --skip-existing, rejecting folders and other odd targets, writing straight onto /dev/null or a pipe given with -o, and wording the error when a write fails. None of it can be checked without running the converter on real files. Those decisions and messages should be testable on their own, with exactly the same results and wording users see today, so regressions show up in unit tests.

Today `ConvertOne` stats the input, lstats and stats the output, and works out inline whether to fail, skip, write through a temporary or write directly. It also builds the failure text inside the `fail` lambda by preferring the output's own error, then an error naming the input, then the cause prefixed with "cannot write". Helpers like `MakeFolders`, the stat-based `SameFile` and `TooLongReason` sit in the same anonymous namespace. So the policy can only be reached through a real conversion, which is why it is untested.

I want to split the policy from the probing. A plain `TargetFacts` value will record whether something exists at the output, what kind of thing it is (followed through a link when the link leads anywhere), and whether it is the recording itself. `FactsAbout` fills it in from lstat and stat. The pure `DecideTarget` turns facts, job and options into a `TargetDecision` with an action and a reason. `WriteFailureReason` takes the three-way message choice as plain strings. Both are declared in the header so a test can feed in made-up facts. I could instead abstract the file system behind an interface and fake it, but that is far heavier than the problem needs, and a struct of facts is enough.

The decision order has to stay as it is. "-" always writes directly and is never probed, and a missing target goes via a temporary. Replacing the recording fails even under --skip-existing, as it did before the skip check. A regular file goes via a temporary and a folder gets "is a directory". A character device or FIFO is written directly only when `outputIsSingleFile`, and anything else, a dangling link included (its lstat kind is a link, so Other), gets "exists and is not a regular file". For the same-file test I move to a path-based `SameFile` that stats both sides. The old code compared the input against both the output link and its target. An lstat inode of a symlink can never equal a regular file's inode, and for a non-link lstat and stat agree, so comparing against the followed target alone should give the same answers. If the input cannot be stat'ed, nothing matches, as before.

The rest of `ConvertOne` gets shorter too. Opening the output goes into `OpenOutput`. The size limit uses `PcmBytesForSourceBytes` and `CheckFitsInWav` in place of the local multiply-by-two and `TooLongReason`. Folder creation uses `MakeParentFolders` from the paths module. I need to confirm the limit message there is worded as before. One small difference: the result of attaching standard output is now checked, where before it was ignored. If that ever fails, the `error` it reports may be empty, which needs a look. The `DecodeStats` value was never read, so I pass nullptr, and I have to make sure `DecodeRecording` accepts that. `decoded` and `Finish` fold into one `fail` path, since both report through `error`.

Elsewhere, the path and file helpers move out of the I/O source into the paths module, `SameFile` and `FileIdOf` get defined in the I/O source, and `InputFile::IsSameFileAs` reuses the same id comparison. This file then includes "platform/paths.h" and declares the new functions in the conversion header.

The tests should go through every branch of `DecideTarget` with the exact reason strings. They should check "-" with and without facts, a recording with skipExisting set, a device or pipe both with and without a single-file output, a folder, and Other. For `WriteFailureReason` they should cover the output error winning over the cause, a cause on the input returned bare, and a cause on another path prefixed with "cannot write" and the shown output. `ShownOutput("-")` should give "standard output".